The rigctl side only handles whole kHz. A set frequency goes to the target as kHz, and `f` answers the target's current kHz times 1000. So a client that sets, for example, 7074250 Hz never gets those Hz when fine tuning is on, and reads back a rounded value. Sets should reach the target as the Hz the client sent, with fine tuning deciding which values are accepted, and `f` and `v`-info should answer in whole Hz. A client that pipelines set, read, set must still read the first set's frequency, as it would from rigctld handling commands one at a time.

Today `SetFrequency` calls `ReadHertzArgument` for a kHz value and passes it to `target_.SetKHz`. `AnswerQuery` computes a single `hertz` from `CurrentKHz() * 1000` and uses it for both `GetFreq` and `GetVfoInfo`. The target interface now works in Hz: `SetHz`, `CurrentHz` and `fineTuning()`. So the session should parse the argument with `target_.fineTuning()` and send `*reading.hz` on. An invalid argument still gets the InvalidParameter reply straight away and never takes a set id.

The harder part is what a read answers. `CurrentHz` is now defined as the newest set taken, whether its transfer has run or not, instead of the last word the chip latched. A query queued behind this client's set is answered only when that set completes. By then the same client may have sent another set that the target has already taken, so with pipelined "F a; f; F b" the read would answer b. rigctld, taking one command after another, would answer a.

My fix is to stamp each query with the id of the client's latest set at the moment the query arrives, `nextSetId_ - 1`, and with that set's Hz. That needs a `lastSetHz_`, which `SetFrequency` updates once the argument is valid. When the answer is built, a newer set from this client, `nextSetId_ - 1 > setBefore`, means the query answers the stamped Hz. Otherwise it answers `CurrentHz()`, which also reflects other clients' sets, as it should. A `setBefore` of 0 means the client had no set before the read, so it falls through to the target. This assumes ids start at 1, which I should confirm. I don't try to track the chip's latched state in the session, because the target already defines `f` as the newest set, and only the client's own later set creates the mismatch.

The fake target, `EngineRigTarget` and the benchmark's instant target move to Hz alongside this. Tests should cover several cases. With a deferred fake: set, read, set, then release, and the read answers the first Hz. A read with no later set answers the target's current Hz. A read before any set answers the start value. A sub-kHz Hz is rejected or rounded according to `fine`, and `requestsHz` records the exact Hz. `GetVfoInfo` should use the same value as `GetFreq`.